FLIPLINE gives no warning when a DT1 file holds fewer whole traces than its HD file states. It reverses the traces that are there and says nothing about it. The shrink-front tool already warns in this case. FLIPLINE should print the same WARNING line naming both counts, so users learn their HD and data disagree before trusting the flipped line.

Right now the short-traces warning lives inline in TuShrinkFront. It checks in->path == TuPath::kDt1 and in->records < f.hd.num_traces, then prints the "<PROGRAM> - WARNING: X.DT1 holds N whole traces, its HD file says M; the traces present are used." line. FLIPLINE loads a DT1 through the same loaded input and has the same mismatch, but it only reports partial trailing bytes. Copying the printf a second time invites drift in the wording. So I'll declare WarnTuTracesShort(program, name, in) in this header, next to PrintTuLayoutDisagreement. It reads the HD count from in.facts.hd rather than a caller's separate SsHdInfo. Both call sites then use it. Its comment spells out the message format and says it prints nothing otherwise.

Edge cases: DZT and SEG-Y inputs print nothing. A DT1 whose record count is equal to or above the HD count prints nothing. In FLIPLINE the warning comes after the partial-bytes warning. A test should run FLIPLINE on a DT1 whose HD overstates the trace count and check the exact wording with both numbers. A second test should check that a consistent DT1 gives no warning.